Every ease action (bounce, back, sine, and the rate-based in/out variants) has its own hand-written copy of the same `create` and `copyWithZone` boilerplate. Any fix to allocation, autorelease or copy handling has to be repeated in every class. There should be one shared implementation, with no change in behaviour.

Right now each ease's `create` news the object and calls `initWithAction`. It deletes the object and returns nullptr on failure; otherwise it autoreleases and returns it. Each `copyWithZone` either reuses `zone->m_pCopyObject` or allocates a fresh instance with a temporary `KTZone`. It then re-inits from an autoreleased copy of `m_inner`, plus `m_rate` for the rate-based eases, and frees the temporary zone. The only differences between classes are the type and whether a rate is passed. A pair of function templates that take the concrete type and forward any extra init arguments fits that well.

A shared base-class method would still need the concrete type to allocate, so I'm going with templates over the type. The comment saying the tag isn't carried over should move next to the shared copy helper. Every ease file needs the same edit, and the helpers need a header that all of them include.

Tests should pin down three things. A failed init still returns nullptr without leaking. A copy into an existing zone object reuses that object. The rate and the copied inner action survive the copy.